A shape button can be given a key-tip caption and edge, and its screen position can already be computed, but nothing ever shows the tip. A key-tip request should show a small tip window with the caption at that spot. A second request should hide and discard it, the way glow buttons behave.

Today TCustomShapeButton stores FShortCutHint and a hint position, and ShortCutHintPlace already works out where a tip of a given size should sit relative to the button's screen corner. Nothing creates a window from that, so a key-tip request has no visible effect on shape buttons. I want one toggle entry point. If a tip window exists, it hides and frees it. Otherwise it creates one parented to the button's top-level window, sets the caption, places it with ShortCutHintPlace using mapToGlobal of the origin and the window's own size, and shows it. I hold the window in a unique_ptr so freeing it is just a reset.

I reuse TShortCutHintWindow, which the header pulls in from GlowButton.h, rather than writing a second tip class. I make it a frameless tooltip window. The one subtle point is ordering: I should set the caption before reading its size, so the placement reflects the real size. An accessor lets tests check the tip exists, is visible, has the right caption and sits exactly at the computed place. The test should also check that a second toggle leaves it null.